partitionSort becomes pathologically slow on hump-shaped key columns, which rise and then fall. At every step the middle pivot is the largest key, so a large column can take about n²/4 comparisons. Such columns should sort in reasonable time. Equal keys must keep their original row order.

partitionSort sorts a key array and carries a parallel rows array along with it, taking an inclusive lo/hi range. Its pivot is the middle element. When the column rises and then falls, that middle element is the maximum of each subrange, so every partition peels off only one element. The work then degrades to an exchange-sort pattern of roughly n²/4 comparisons, which on a million rows is effectively a hang. A smarter pivot alone would still leave other adversarial inputs open. The partitioning also gives no guarantee about the order of equal keys. So I want to detect the degenerate case and fall back to a stable sort of the key/row pairs. That bounds the cost and keeps tied keys in their original row order. The exact trigger, probably depth or imbalance based, still needs settling in the sort itself.

The test should build a hump of one million doubles: key i on the rising half and n−1−i on the falling half. Each key then appears twice. The test checks that the result is sorted. At several keys, including the extremes 0 and 499999, it also checks that the rising-half row lands first and its partner n−1−k second. That pins down stability as well as correctness, and it catches a regression to quadratic time because the test would stall.